Mouse messages sent to the peer currently carry the mouse position relative to the widget. When the client area does not start at the widget's top-left corner, clicks and drags land in the wrong place. The points should be in client coordinates.

Right now KETranslateMouseEvent turns event.position() straight into the lParam through PointParam. That position is relative to the widget. The header comment already promises "the point in client coordinates", though. So whenever the client area is inset inside the widget, the peer gets a point shifted by that inset. The translator has no way to know the inset by itself. I could subtract it at each call site, but then every caller has to remember to adjust the event, and they can't easily rebuild a QMouseEvent anyway. So I'll pass the client origin in as a QPoint parameter and subtract it before PointParam packs the value. The header needs a forward declaration of QPoint and a short comment on the parameter. Every caller has to pass the origin, and those call sites still need checking.

Edge cases: points left of or above the origin become negative. That can happen during captured drags. It is worth checking that PointParam keeps the sign when it packs the words. The message choice and the MK_ flags do not depend on the position, so the origin should not affect them. A test should feed a press at a known widget position with a nonzero origin and check that the lParam decodes to the difference. It should also check that a zero origin gives the old result, and that a point left of the origin decodes as negative.